The pretty-printing module offers a helper, identifier_for_locale, that renders a name for the current locale by escaping bytes the locale cannot show. It should be retired along with its dedicated tests so the module's interface gets smaller, while the remaining quoting and formatting behaviour stays as it is today.

Two tests pin the helper's behaviour today. Under LC_ALL=C, IdentifiersForTheLocale expects a plain ASCII name to come back unchanged, a control byte to become an octal escape ("a\001b"), a lone lead byte to become "\303", and "café" to turn into "caf\U000000e9" because ASCII cannot show U+00E9. The UTF-8 quoting test also ends with one check that the same name passes through untouched in a UTF-8 locale. Since I am removing the helper, both must go: I delete the whole IdentifiersForTheLocale case and only the trailing identifier check in Utf8LocaleWithoutTranslationsUsesSingleQuotes, keeping its quote assertions.

I could leave the helper in place and just stop testing it, but an untested public function is worse than none. Before deleting it I still need to look through the project for other callers and for its declaration in the header, because anything that still depends on it would no longer build. No new test is needed; what matters is that the quoting, argument-order and clone tests still pass.